The custom graphs page test checks the list contents and the display/WIP options through messages, but nothing shows whether the page actually draws. A list whose entries render blank, or white on white, would still pass. I want the test to confirm that the graph names visibly appear in the list. It should also leave an image of the page for people to look at when something seems off.

Right now TheGraphsPageListsTheSetAndDisplaysAChoice drives the page through Win32-style calls: SendMessage to the list, td::click on the idg_wip and idg_display controls, and checks on float_opts. All of that goes through the message layer, which sits on Qt widgets. So a rendering fault in the list would never show up in the test. The direct fix is to render the real widgets. I resize control_wnd with SetWindowPos and let td::run_until_idle settle the layout. Then I take the QWidget behind control_wnd through win_widget and grab it to a QImage, saved as a PNG under ::testing::TempDir(). I print the path so someone can open it, but I don't compare it against a reference image, because that would break on any font or style difference.

For an assertion that holds up, I grab only the list's own widget and count pixels with qGray below 96. The threshold has to allow for anti-aliasing and still skip the white background and light frame. Requiring more than 100 dark pixels means text is really drawn, not just a border line. I assert both win_widget lookups are non-null so a failed mapping shows up clearly. The check happens before the later LB_SETSEL call changes the selection, because a selection highlight would add dark pixels of its own. The test also needs the QImage, QWidget and cstdio includes.